Saving a study can quietly lose work. If another program changes the study's file after it was opened here, Save writes over it without a word. A name with a dot in it, such as "Packing v1.2", is saved without the ".rula" ending. When the ending is added, an existing file of that name is replaced without asking. A chart emptied after its study was opened does not count as unsaved. The Open dialog cannot list files with other endings. The date field accepts dates a study file cannot hold. Each of these should be fixed.

Today `save` goes straight to `writeTo` whenever the chart has a file, and nothing remembers how that file looked when it was read or written. So an edit made by someone else in the meantime is overwritten silently. I want `openStudy` and `writeTo` to keep a `FileStamp`, filled by `ReadStudyFile` and `WriteStudyFile` through an out-parameter. Before `save` writes, it compares that stamp with `StampOf(filePath_)`. If either stamp is missing, there is nothing to protect: a deleted file holds nobody's changes. Only a real difference brings up a warning with Save Anyway, Save As… and Cancel. Cancel is the default and the escape button, so a careless Enter does not overwrite. I keep the result as a small private enum, so `save` can send Save As through the normal path rather than repeat it.

`saveAs` adds ".rula" only when `QFileInfo::suffix()` is empty, and "Packing v1.2" has the suffix "2". I'll test for the ".rula" ending directly, ignoring case, and append it otherwise. Appending brings a second problem. The file dialog's overwrite prompt was about the name the user typed, not the longer name. So when the appended path already exists and is not the study's own file, I ask Replace or Cancel here, again with Cancel as the default. A path that already ends in ".rula" was asked about by the dialog, so it needs no second question.

`hasUnsavedChanges` treats any empty record as having nothing to lose. That is right for a fresh chart with no study, but wrong for a chart cleared after opening a file: the file still holds rows the chart no longer shows. The condition becomes "modified, and either not empty or tied to a file". `showCaption` currently sets the modified mark from `record_.isModified()` alone, so the `*` and the close prompt could disagree. It should use `hasUnsavedChanges()` so they match. The caption and the new messages should show the name through `ShownPath`. That probably makes an awkward file name presentable, but what exactly it does still needs a look.

The study reader now refuses an observed date outside `kFirstObservedDate()` to `kLastObservedDate()`. The date edit should offer the same range, so the user cannot type a date that would later fail to read back. The Open dialog adds an "All files (*)" filter next to the studies filter, so a study saved under another ending can still be found.

For recovery after the program ends with a chart unsaved, I add `recover`. It sets the path and the stamp from that earlier session and calls `record_.restoreUnsaved`, so the chart comes back still marked unsaved. Because the old stamp comes back with it, a later Save still notices if the file changed in between. What calls `recover` lives elsewhere and still needs checking against this contract.

Tests should pin down several things. Saving to "Packing v1.2" must produce "Packing v1.2.rula". With an older file already at that name, Cancel must leave it untouched and Replace must overwrite it. The dialog count rises accordingly, and the caption then reads "Packing v1.2.rula[*] - Rula". A separate data-driven test should change the file behind the chart and check each of the three answers to the changed-on-disk warning. The chart test should use the first kept date, year 100 January 1, and expect it shown as "0100-01-01".